The test and framework sources do not follow one consistent layout. Template headers, long parameter lists, lambda captures and wrapped expressions are formatted differently from file to file. The code should match the project's formatting style everywhere, so the formatter reports nothing and future diffs contain only real changes.

In this fixture the `control` helper is written as `template <typename T = ...>` with a space. `pickInLookup` packs several parameters onto one line and puts `confirm` on the next. The `static_cast` passed to `ModalAnswerer::clickQueued` is continued with a four-space indent. The other sources show the same kinds of variation: packed argument lists, long one-line lambdas and constructor initialisers kept on the signature line. None of this changes behaviour, but each manual edit drifts a little, and reformatting noise then buries real changes in review.

I want to run the formatter over all the affected files rather than fix this fixture by hand. That gives `template<` with no space, one parameter per line once a list wraps, and an eight-space continuation indent. The style I apply must produce the same result in every file, or the noise only moves somewhere else. This is purely cosmetic, so there is nothing new to test. The build and the existing tests should still pass, and the formatter's check should then report no differences.